Loading a script currently costs work in proportion to the whole script, not just the parts that ever run. Every alias and every kept `on` handler has its statements laid out into the program's tables at Load, even if it is never called or fired. Large scripts with many rarely used aliases therefore pay at load time for code that may never execute. Load should only build the alias and handler lookup tables, and each body should be prepared the first time it runs. Behaviour must not change: `HasAlias` gives the same answers, runs produce the same results, and deep nesting must still not exhaust the stack.

Today `compile` builds one `Program` holding flat `blocks`, `nodes`, `lines` and `branches` vectors for the whole script. Aliases map lower-cased names to a `BlockRef`, handlers carry a `BlockRef body`, and `findAlias` returns `kNoBlock` when a name is missing. The per-statement plans (`CmdPlan`, `CondPlan`) are already lazy: they sit in a `PlanSlot` and are built by `planOf` through `slot.install` on first use. The block layout itself is not lazy, though. The work-list walk in `Compiler` covers every body at Load, so the header's promise that "a script pays only for the statements it runs" is only half true.

My plan is to use the same lazy mechanism one level up. I split the flat tables out of `Program` into a new `Body` that derives from `Plan`, so it can be installed into a `PlanSlot` exactly as the statement plans are. Block 0 is the body itself. `Program` then keeps an `Alias` record (name, `const ircscript::Block*`, a `PlanSlot compiled`), and `Handler` gets the same pointer and slot in place of its `BlockRef`. A new `bodyOf(block, slot)` builds the `Body` on the first call for that slot. I considered keeping one shared program-wide table and appending bodies to it on demand. That would make the vectors grow under readers and needs its own locking. Separate per-body objects behind the slot that already exists avoid both problems. The `Script` stays owned by the `Program`, so the block pointers and string views remain valid.

Several other places have to follow. `Compiler` now works on a `Body&`. Because each body is compiled on its own, I can afford a cheap counting walk (`reserve`) first, which sizes all four vectors exactly before filling them, still using a work list so depth cannot blow the stack. `Context` carries `const Body* body` instead of `program`, and `runBlock`, `runIf` and `runWhile` read from it. `runBody` takes the block pointer and slot, sets `ctx.body = &bodyOf(...)` inside the try, and runs block 0. That way an exception thrown while compiling a body ends the run the same way a host exception does. `findAlias` returns `const Alias*` or null, and `HasAlias` compares against `nullptr`. Callers that run aliases and handlers need updating to pass the block and slot, and I have to check how an alias invoked from inside another run sets or restores `ctx.body`.

There are a few edge cases to check. The first is an empty or absent body. The builder has to guarantee that block 0 always exists and is the body, even when the body has no statements, so I need to look at how `add` treats a null block at the root. The second is handlers of events the engine never fires: they are still dropped, and now their bodies are never compiled either. The third is two runs reaching the same uncompiled body at once. Correctness relies on `install` returning whichever object ends up in the slot, and `bodyOf` must use its return value the way `planOf` does.

Tests should pin down the behaviour that must stay the same:
- `HasAlias` is true for defined names in any case and false otherwise.
- An alias run twice gives identical results.
- `if`/`elif`/`else` and `while` behave as before inside alias and handler bodies.
- A deeply nested script still loads and runs without overflowing the stack.
- An alias with an empty body runs cleanly.
- A script containing a body that is never called loads and runs its other aliases correctly.